The fill benchmarks keep every run's result alive until the figure is taken, so each run fills brand-new memory. The real program reuses freed memory from its second list on. Fill timings should reflect that, with freeing still untimed and the last result kept.

Right now the contracts-export-fill figure reserves `bench::repeats()` grids and, inside the timed body, appends a fresh `GridRows` and fills it. No grid is freed until after the figure, so no free lands inside a timed run. The cost is that every run allocates untouched memory and memory use grows with the repeat count. That is not what the program does: after its first list it fills into memory it already holds. The clients, interventions and appointments benches use the same pattern, so I'm fixing it in one shared place rather than per file.

I'll add an untimed `between` hook to `bestSeconds`. On top of it goes a helper that copies an empty result into the vector, fills it, and between runs frees all but the last. The first run still fills new memory and counts toward the best. The last grid stays in `grids` for whatever follows, and the `reserve` is no longer needed. A test should pin that exactly one result remains afterward.